A window that opens a hand-written calibration file needs the calibration the way its author wrote it. It needs the observed path as typed and the priors in their written order. Only then can it show the file and write it back so that it calibrates the same. Today reading a calibration gives only the checked result, and that result loses those details.

Today readCalibrationFile and parseCalibration return only a checked Calibration. The CalibrateReader keeps the observed path as written in its private written_ member, and nothing outside the reader can get at it. The priors end up in catalogue order, not in the order the author wrote them. Parsing the text a second time with separate code would repeat every check and could drift from them. So I'll give both functions an optional CalibrationDraft pointer that defaults to nullptr. Existing callers stay as they are, and the same single reading fills the draft. parseExperimentWith gets the matching ExperimentDraft pointer for the experiment part. The draft is assigned only after reader.finish() succeeds, so a refused file leaves it untouched. To restore the author's order I'll sort the priors by their source line and column.

A test should pin this down: write a file back from a hand-written file's draft, calibrate both into the same folder, and get identical posterior.csv and best.conf.